The client-side and SQL datasets each keep their own record position and begin/end flags, and each implements First, Last, Next, Prior and RecNo separately. The two copies already differ in small ways, and any fix has to be made twice. Navigation should follow one set of rules for both datasets, with every move notified the same way. What either dataset does underneath should stay its own business.

Today ClientDataset::Private holds m_row, m_bof and m_eof, and ClientDataset implements Bof, Eof, RecNo, First, Last, Next and Prior directly against m_view. SqlDataset::Private has the same three fields and its own First and Last, which settle, re-read a stale view and then set the flags by hand. The logic matches only loosely: RebuildView sets m_bof to m_row <= 0, while the SQL initial read always sets bof true. I want a single cursor object that owns the position and flags. Each dataset's Private would act as a view that answers whether it is open, how many rows are known, how to settle, how to reach or require a row, and what to do once the cursor moves.

For the client dataset, Private inherits the view interface. It needs a reference back to the owning ClientDataset so CursorMoved can notify and Settle can rebuild a stale view. That means a constructor taking the owner, the constructor call updated, and copying deleted. KnownRows is just m_view.Size(). Close calls m_cursor.Clear(), and RebuildView reads Row() and then Place()s the kept or first row. Tests should pin Bof/Eof after a rebuild that keeps a middle record, Next at the last row setting Eof without a notification, and a closed dataset's RecNo of -1.